The main window's lists fall short with real playlists of thousands of channels. Failed channels look no different from live ones. Finding one channel by name is slow. Page Up and Page Down step through whichever list happens to be on show, not the list the playing channel was picked from. Favourites can only be removed one at a time, and there is no way to take a removal back.

What's wanted:
- Failed rows are marked, with the reason.
- A Find Channel command on Ctrl+F filters the list on show.
- Next and previous follow the playing channel's own list.
- Ctrl- or Shift-click selects several favourites without playing them.
- Delete removes all the selected favourites in one save, and Ctrl+Z brings them back.

Today `play` only records an address, a name and whether it came from the user. Nothing remembers which list the channel was chosen in. `zapBy` picks its list from whichever frame is visible, either `Frame3` for favourites, `Frame4` for files, or else the channel list, and steps the selection there. `playLastChannel` selects the replayed address in every visible list, except the channel list while the editor is on. So a channel started from favourites and then stepped with Page Down jumps into the catalogue as soon as the catalogue is shown. A plain `clicked` on either list always calls `ListView1_Click` or `ListView2_Click`. That makes any multi-row selection impossible, because every click also starts playback. `Command1_Click` removes only the selected index and ignores the outcome of `SaveFavorites`, which returns nothing.

I'll give `play` an optional `from` widget and store it in the `Played` record, so the header and the struct both need updating. When the address is new, the list comes in with it. When the address is already playing but `from` is given, I only update the list. That way, choosing the same channel again in favourites moves next and previous over to favourites without restarting anything. Every caller passes its own list: the two click handlers, `playOnPress`, `zapNow`'s ListView1 path, and `File1_Click`. `undoPress` passes back the list that was kept. `PlayAddress` is used for addresses handed over from outside, so it passes no list and then calls `followPlaying` to put the playing row under the selection wherever a list holds it. I could keep choosing the list by frame visibility and just add a remembered override, but that leaves two sources of truth. The remembered list is simpler.

`zapBy`, `playLastChannel` and `Command1_Click` move out of this file into a new one for the list behaviour. `connectLists` wires up the dead marks, the type-ahead, the Find Channel action and the multi-row removal, and `connectHandlers` calls it. `SaveFavorites` now returns whether the write succeeded. With that, the removal can tell whether the rows are really gone and an undo makes sense. On failure, the list is already reloaded from the file.

To let Ctrl and Shift choose rows, the click handlers check `QGuiApplication::keyboardModifiers()` when the signal fires and skip playback if either modifier is held. This probably needs the QGuiApplication include if it isn't already pulled in. The press-to-play path through `prepareRow` and `playOnPress` still has to be checked so a modified press doesn't start a channel either. With a filter line in place, the model index from `entered` may no longer match the list's own row. So `prepareRow` gets `rowAt(at)` instead of `at.row()`. It's worth checking the other places where a view index is treated as a row.

Edge cases: a channel replayed with no list keeps its old list, since `from` is null. The last-channel swap restores `m_previous`, whose list should come back with it. An address that sits in both lists appears in both. For that case the new code picks the selected row if it plays that address, otherwise the first match. In the editor, the channel list's fields should not be overwritten by following the playing row.

The tests should pin the following:
- Zapping down over refused addresses reaches a live row, with the dead rows marked and no message box taking the keys.
- A Ctrl-click or Shift-click selects without changing what plays.
- Page Down after a favourites pick stays in favourites even when the catalogue is shown.
- Delete with several favourites selected removes them all in one save, and Ctrl+Z restores them in place.
- Find Channel filters the list on show.